The program's tray-icon behaviour cannot be tested today. The test fixture installs doubles for the message box, shell, file dialogs, paths and the other platform services, but it has nothing for the notification-area icon. As a result, tests cannot check what icon and tip get shown, which menu pops up, or how clicks on the icon are handled. They also cannot simulate a desktop with no tray, or an icon that fails to load. The fixture needs a tray double that tests can drive and inspect.

The platform services now include an ISystemTray interface, and the Services struct gains a tray pointer. The interface has availability, add, modify, remove, isShown and popUpMenu, and it emits notified(code) and availabilityChanged signals. Clicks come in as the Notification codes, for example LeftButtonUp at 514. An icon that cannot be loaded should throw RtError 53. The fixture header already holds a fake for each other service as a member of Fixture. So the natural move is a FakeSystemTray that sits beside them and is a Fixture member. I expect it also needs wiring into the installed Services, which still needs a look in the fixture's constructor.

The fake should record calls as plain strings: "add <icon> <tip>", "modify …", "remove" and "popUpMenu". Assertions then read like a transcript. It should also keep the latest icon, tip and menu pointer. A test clicks the icon through a notify(int) helper that emits notified. It removes or restores the panel with setAvailable, which updates the flag and emits availabilityChanged. Availability defaults to false, because most tests expect a desktop without a tray. add sets shown to true, modify leaves shown as it was, and remove clears it.

For the failure path I'll keep a `failing` list of operation names, each of which fails once. Before anything changes state, record logs the call, removes one matching entry and raises error 53. The test therefore sees the attempt in `calls`, while icon, tip and shown stay as they were. Raising needs the RtError header. Tests should pin down the call transcript, the shown state across add, modify and remove, and that a failed add leaves the tray not shown.